The fuzz targets for the hex reader, the keyed-string descrambler and the RSA helpers spell out the same try/catch block over and over to say "this call may refuse its input with exception E". The checks that matter end up inside try or catch branches, which makes each property hard to read. I want each target to state in one line whether a call refused its input with the expected exception, and then check its properties in plain order. Checks must stay exactly as strict as now, and any other exception must still surface as a finding.

Right now this target wraps each call that may refuse its input in its own try/catch. Decrypt and the RSA encryption step catch ERsaError and do nothing else. The HexToInt case checks the value inside the try and checks `!hex` in the catch. The descrambler case has two catch clauses: invalid_argument must mean the key was empty, and EHexError is tolerated silently. The property the fuzzer guards is "refusal happens exactly when the input is bad", but it is spread across branches and is hard to see.

The shared header is getting a small helper, `fuzz::Raises<E>(call)`. It runs the call and returns true only when E is thrown. Any other exception propagates, which is what turns it into a finding. The other targets (StrToInt and ReadDraws) are moving to the same form, so this file should follow for consistency. I prefer this to a macro or a per-target helper: a template taking a lambda keeps the call site an ordinary expression, and it can capture a result variable by reference.

For HexToInt the refusal reduces to one check, `Raises<EHexError>(...) != hex`. The value check then runs only when `hex` holds. `v` starts at 0 and is only written on success, and the value check is skipped otherwise, so the uninitialised-looking path is harmless. The tail logic stays as it is: the last eight digits, and zero when the text is empty.

The descrambler needs two exception types with different meanings, so I nest the calls. The outer Raises<EHexError> breaks out of the case when the source is not valid hex, as the old empty catch effectively did. The inner Raises<std::invalid_argument> records `refused`, and I then check `refused == key.empty()`. That one comparison covers both old checks: "success implies a non-empty key" and "invalid_argument implies an empty key". The size check `plain.size() <= source.size() / 2` now runs even when refused. This is fine because `plain` stays empty in that case, so it holds trivially. I need to keep the nesting order so that an EHexError thrown inside the inner lambda passes through the inner Raises (it is not std::invalid_argument) and reaches the outer one.

There is no new behaviour to test beyond the fuzzer itself. What matters is that the checks are no weaker than before. The existing corpus should still run clean. A non-hex string for HexToInt, an empty key for DecodeKeyedString, and a malformed RSA modulus should each be handled as a refusal without tripping FUZZ_CHECK, and an unexpected exception type should still abort the run.